The document reader's all-or-nothing tests only load a plain document with no figure, and they only compare the parts of the held state that are easy to list. A refused file, or a load that runs out of memory partway, could still damage the figure, settings or other saved content, and nothing would notice. I want these tests to use a document that has a figure and to compare everything that would be saved, so that a failed load provably leaves the document exactly as it was. The allocation-failure test should also reach far enough to cover a whole figure-bearing load.

Right now the refusal test loads "good_document.rida" into a held document, records HeldState (which covers things like the stored copy), and then checks that each bad input leaves that string unchanged. The allocation-failure test loads the same file under countdowns from 0 up to 1999 and, on the first success, compares HeldState against a reference. Neither test involves a figure, and HeldState only looks at the fields someone remembered to list. A reader that half-built a figure, or changed settings, media or pages before failing, would pass both tests.

I'll switch both tests to a corpus document that contains a figure, and add the document's complete saved XML to the compared state. Writing the document out through save_document_xml captures every saved part at once: figure objects, pages, layers, media and settings. Listing those fields one by one in the test would drift as the format grows. The catch is that the saved text includes elapsed time, which depends on the clock. So the helper points the core clock at a fixed value through set_core_clock, sets clock_start on the document to that same value so no time passes, saves, frees the buffer with release_block, and then clears the clock hook. Because clock_start gets the same constant before every save, the reference text and each later text agree. The helper also expects the save to return 1, so a document that can't be written fails loudly and doesn't just compare as empty.

A load with a figure does far more allocations than 2000 countdowns can reach, so the loop has to go much further. Stepping one at a time up to 1,000,000 would be very slow. So I'll step by 1 + countdown/64. Below 64 that still hits every single allocation, which is where most fragile setup happens, and beyond that the step grows in proportion to the countdown. That probably takes only several hundred iterations to reach the end, and the loop still stops at the first load that succeeds. The countdown is reset to -1 before the result is checked, so the save inside the comparison can't be hit by an injected failure.

Other code has to change too. The new corpus file has to exist, and the fuzz test's seed check currently treats only "good_document.rida" as a file that must load. I'll change that check to expect success for any corpus entry whose name starts with "good", so the new file doesn't count as a bad seed. A new writer test file and more undo-history cases go in alongside, but this reader test file doesn't depend on them.

What the tests need to pin down: for every bad input, the reader returns 0 with the expected error, and the held figure document's state plus its saved text match what they were before. Under allocation failure, every load either fails, or succeeds with state and saved text identical to a clean load of the same file.